The joint variant of the Coulomb failure dialog chooses between no graph, Mohr circles and the sigma-1 chart using bare numbers 0, 1 and 2. These numbers appear in loading, saving, redrawing and when the plot is shown or hidden, so nothing ties them to their meaning. The plain Coulomb dialog, the 2D stress dialog and the plot are moving to named graph choices. This dialog should do the same, with the same behaviour: an unknown stored choice still opens as no graph, and the Mohr-circle setting still selects the circles on load.

At present `CoulombJointDialog` keeps `ui_.graphOption` as a plain option array from `Options(coulombjoint::kGraphOption)`. It reads and writes that array through `forms::GetArrayIndex` and `forms::SetArrayIndex`. `RedrawGraph` branches on `graph == 2` for the sigma-1 plot and `graph != 1` to skip the Mohr view. `OnGraphChosen` compares against 0, 1 and 2 eight times to size the plot and show or hide the plot, chart, legend, readouts and sliding-range labels. `LoadSet` clamps the stored value with `InRange(stress.GraphOption, 2)`, and `ReadInputs` writes the raw index back into `stress.GraphOption`. The meaning of each number lives only in the reader's head.

The sibling code is already changing. `CoulombPlot::SetState` now takes a `StressGraph` view. The plain Coulomb dialog wraps its option arrays with brace initialisation and uses `Choose`/`Chosen`. The 2D stress dialog assigns `StressGraph::MohrCircle` or `StressGraph::None` into `GraphOption`. So the shared stress record probably holds the enum now. Leaving this dialog on integers would either stop compiling or need casts at every boundary. I want it to speak the same vocabulary.

I'll follow the pattern the Coulomb dialog already uses and avoid inventing something local. `ui_.graphOption` becomes `{Options(coulombjoint::kGraphOption)}`, so its member type in the header has to change to the typed option group over `StressGraph`. Loading goes through `Choose(KnownStressGraph(stress.GraphOption))`, saving through `Chosen()`, and the redraw and visibility logic compare against `StressGraph::None`, `MohrCircle` and `Sigma1Chart`. In `OnGraphChosen` I'll compute two booleans, `mohr` and `chart`, once rather than repeat the comparisons. A local enum-to-int switch would work too, but it would duplicate the mapping the shared helpers already own.

Edge cases matter. The comment in `LoadSet` says a choice the record cannot hold opens as the first one. So `KnownStressGraph` must map anything outside the three known values to `None`, matching what `InRange(..., 2)` did. I should confirm it treats negatives the same way. The load-time check changes from `EnableMohrCircles == 1` to a truth test. That only matches old behaviour if the setting is a bool or only ever 0 or 1, which still needs a look. The other dialogs make the same change, so it is probably a bool. I also need to check that the enum's underlying values are 0, 1, 2 in the order the radio buttons appear in the form. The typed group presumably maps by position, and the project file stores these values.

Beyond this file, the dialog's header needs the new member type. Any remaining call passing `graph` as an int to `CoulombPlot::SetState` or similar must pass the enum, and I'll search the joint dialog for other uses of the option array. `DrawSigma1BetaPlot` and the early `return` paths in `RedrawGraph` stay as they are. Only the choice type changes.

A test should pin down a few things. Loading a record with each of the three stored choices selects the matching radio button. Loading a value outside the known range selects no graph and hides both plot and chart. Saving after choosing each option writes the same value back. With the Mohr-circle setting on, load selects the circles, and the plot uses the narrow width while the sliding-range labels are shown only for the sigma-1 chart.